The sync setup dialog always says that books left unticked stay only on this machine, even when no book list is on screen. That sentence should appear only while the list of books to tick is visible, so it never refers to something absent.

Today buildSetUp adds a single syncHint label. It explains what a sync folder is and also says that unticked books stay on this machine. showWay toggles m_confirmLabel, m_books and m_booksLabel with the `first` flag, but the hint is never hidden. So in the other way, probably joining an existing folder, the dialog talks about ticking books that the user cannot see. Rewording the one sentence will not fix this, because the remark only makes sense beside the list.

I will split the sentence into its own syncHint label, keep it in a new m_unticked member in the header, and add it to the layout right after the general hint. showWay then sets its visibility from `first`, the same as the book list. The general hint keeps its folder wording. A test should check that both ways of showWay show or hide the new label together with m_books.